When a file opened in an external editor is saved, the change handler locks the application for the whole time it handles the save, including uploads. If the application is ending at that moment, this keeps it alive from the watcher's thread, and the application owns that watcher. Saves that arrive while the application ends should do nothing and reach no page. Handling a save should never keep the application alive, and an announcement already being sent should finish cleanly before the shell goes away.

Today `WatchedCopy` holds a `std::weak_ptr<App>`, and `handle_external_file_change` locks it at the start and keeps the strong reference until the handler returns. That covers marking the record unsynced, possibly uploading, updating the timestamp, and announcing. For that whole span the watcher's thread co-owns the App. If every other owner lets go meanwhile, the App's destructor probably runs on that thread, and the App holds the watcher that runs it. The comment on the field says the pointer is weak to avoid a cycle, but locking it for the whole handler brings back a form of the same ownership problem.

The handler only needs the App to announce events, so I will have it hold a shared `EventSink` instead. The application closes the sink when it ends. The handler checks `is_open()` once at the start and bails out if the sink is closed. If the sink closes partway through, later announcements are simply dropped. The sink's own test pins down this behaviour: `close` waits for a send already under way, and later sends return false and emit nothing. `announce_changed`, `announce_synced`, `announce_sync_error` and `sync_now` all take `EventSink&` now. I am not keeping the weak pointer with a shorter lock, because any lock still makes the watcher's thread a possible last owner.

Other code must follow. The `WatchedCopy` field and its comment, the `announce_*` declarations, and the callers in the command layer need to pass `*app->events()`. Output streams and the SSH output reader get the same treatment. One edge case is that a save seen after close no longer marks the record unsynced, which seems acceptable at the application's end. A test should show that a closed sink makes the handler return without announcing anything.